The end-to-end tests don't exercise what users actually receive. The 32-bit run uses freshly built programs from the test folder instead of the unpacked release package. Two risky cases also have no coverage. The first is the biggest capture the program supports: a range over a whole 3840 × 2160 screen, saved in all three formats at once, where memory is tightest. The second is a program paired with a Kelvo.exe converter of the other pointer size, as happens when a user drops a rebuilt converter beside an older program. All three should be tested, so that shipped builds are the ones proven.

Right now SetUp copies TallSnap.exe, Kelvo.exe and Tarvin.exe from ExeFolder(), the folder the test binary sits in. For the 32-bit build that means the tests judge whatever was just compiled, not the package users unpack. DragRange has its own limitation: it only succeeds once the capture band turns RGB(255, 0, 0). A range tall enough that the first tick ends the capture shows a different colour, cyan, so no test can drive that case through it.

I want the 32-bit run to take its programs from the package named by TALLSNAP_PACKAGE_DIR, and the x86_64 run to keep using its own build. I'll put that choice in the shared harness as ProgramFolder(), decided by sizeof(void*). SetUp then asserts the folder is non-empty, with a message that names the variable, so a badly configured run fails loudly instead of silently testing build output. The release-layout test in the other test file changes the same way: the 32-bit build copies the shipped file, not its own. A companion helper, OtherSizeKelvo(), returns the converter of the opposite size. From the 32-bit side that comes from TALLSNAP_WIN64_DIR; from the x86_64 side it is the shipped one.

DragRange gets a band colour parameter that defaults to red. Existing callers stay as they are, and the large test can ask for RGB(0, 255, 255). That is simpler than a second drag helper that would duplicate the range-window wait and the xdotool sequence.

For the 4k capture I want to see memory from outside the process. A small watcher thread opens the process and samples every 50 ms until Stop(). It records peak private bytes as the larger of PrivateUsage and PagefileUsage, because Wine fills only the latter for another process. It also walks the address space with VirtualQueryEx to find the largest free region. The walk must stop when the next base does not advance, which marks the top of the address space. A sample counts only if some free region was found. The first such value is kept as the before-capture figure, along with the minimum. Since safe thresholds aren't yet known, I'll print these numbers and only expect that sampling happened. Stop() joins the thread before the counters are read, and the destructor calls it again harmlessly because it guards on joinable and a null handle.

The big test skips unless the screen is exactly 3840 × 2160, which the test command is meant to provide while running it alone. It drags from (0, 0) to (width-1, height-1). Because TallSnap's own window lies over the target, the expected pixels inside that window's rectangle come from the written image itself. Everything else comes from ContentPixel. The image is the first grab alone, and the finish trim drops its last row, so I compare against RangeHeight() - 1. The files land on the desktop, so I list all three names in onDesktop for cleanup.

The mixed-size test copies the other Kelvo.exe over the one in the temp folder, starts TallSnap, and finds the converter's process through its window title. It expects IsWow64Process to differ between the two processes, then does a JPEG capture through the save dialog and checks the result is faithful. That shows the two processes exchange the save location and convert correctly across pointer sizes. The test command must set both environment variables for these runs.